The Modbus client no longer blocks while a connection attempt or a register write is under way. TCP_connect and FC16MB_write now return at once, and the socket's events settle them later. The loopback write benchmark still assumes each call finishes before it returns. It checks the status too early and would time an unfinished round trip. It needs to measure the full acknowledged write again, under the same conditions as libmodbus's blocking client.

The benchmark connects the logger's ModbusClient with TCP_connect(1) and checks target.status against "Connected" right away. Then, in each iteration, it calls FC16MB_write and expects "Registers written". That was correct while both calls waited inside themselves. Now the connection keeps an attempt as a state (attemptWaiting()) and the request tracker keeps the block as in flight (requests().inFlight()). Their outcome only arrives as the event loop runs. Without an event loop the status would still be empty or stale. So I need to drive events the way the program's main loop would, until each state clears.

The tests use a waitUntil helper with a timeout, but I don't want one here. A timeout would add polling or a deadline inside the timed region. I'd rather have a small template, runEventsUntil. It calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, so it sleeps in the loop rather than spinning. The cost is that the benchmark hangs if an acknowledgement never comes. I accept that, because the reply timeout should still end the request.

After connecting, I wait for attemptWaiting to clear before checking the status. In each iteration I wait for inFlight to clear before checking the acknowledgement. The header comment should now say that the request's in-flight state is ended by the socket's events, instead of describing a wait.